The generated demo game has no window images and no choice sounds. Slot 10 of the system database, where the runtime expects the window images, holds a one-record file list instead. The choice window therefore runs with no frame, no cursor bar and no page cursor. SE entries 1 and 2 are left empty, so moving through a choice or cancelling it makes no sound.

The demo should ship its own page cursor, choice frame and choice cursor images, with correct frame counts, plus cursor and cancel sound entries. That way choices in the demo look and sound the way the runtime intends.

Today `SystemDataBase` builds lists 8 to 11 in one loop over "移動", "影", "効果" and "画面切替". Each list gets one file field and one record, and only the shadow list gets a value. That puts "効果" at index 10. The runtime reads index 10 as the window image type; the runtime side names it `kWindowImageType`. So the demo game hands the choice window an empty list. The window still works without images, but it has no frame, no cursor bar and no page cursor.

I will stop looping over all four names. The loop keeps "移動" and "影". Index 10 becomes a "ウィンドウ画像" type with a file field and a "縦分割数" (vertical split count) field and three records: the page cursor, the choice frame and the choice cursor. "画面切替" is then added on its own so it stays at 11. The split count matters because the two cursors are animated strips and the frame is a single image. Record 0 takes `kPageCursorFrames`, record 2 takes `kChoiceCursorFrames`, and record 1 takes 1. Keeping the order exact is the point: anything after index 10 that shifted would break whatever reads 11 and above. I call `add` for "画面切替" without a per-record callback, so I need to check that `add` allows that and leaves the text empty. I also need to check that nothing else in the project still expects a "効果" list at 10.

The images have to exist on disk as well. The new `window_images.h` supplies the names and bytes, and `main` writes each entry under the data folder next to the icons and faces. The names in the database records must match the paths those files are written to, probably with a subfolder in the name. The write joins `ok` like every other write, so a failure is reported the same way.

For sound, the loop over BGM, BGS and SE already fills record 0 of each from `firstSound`. The third kind, index 2, is probably SE, following the documented order. For SE only, I fill record 1 with the cursor sound and record 2 with the cancel sound. The SE list has three records, so `d` never goes past 2. BGM and BGS are left alone, and record 0 keeps its current file and its ints of 100, 100, 0.

Testing on the runtime side checks that a choice decision plays its SE entry once and mixes exactly like one direct play of that entry. It also checks that the window works with an empty window image type. For this generator, a test should confirm three things. The system database has its types in the documented order, with record 10 holding three records whose file names and split counts match the constants. Record 11 is still "画面切替". SE records 1 and 2 name the cursor and cancel sounds. Ideally it also checks that every window file is written where the database points.